Dropping local files or folders onto a remote folder or project in the tree sends several requests to the server. Any of them can open a multi-factor token prompt. If the session ends while that prompt is open, for example because the user signs in again, the drop code keeps making requests on a session object that is gone. The drop should keep its session alive until its requests come back, and it should do nothing when there is no session.

Today buildUpload in KerrelTreeModel only checks the node, then calls rest directly. It calls getFolderDocuments and getFolders, or getRootFolders for a project, and then getDocumentStatuses. It also passes the raw rest pointer into UploadDrop::addFileInfoToList. Each of these calls can block in a token prompt. Inside that prompt, SessionOwner can end the session and destroy the Rest object. After that, rest may no longer point to a live session, and the later calls use it anyway.

The same pattern is being fixed elsewhere: the keep-alive timer, the upload dialog's saveAsSynchs, and the tree view's open, revision and discard actions. There the request takes SessionOwner::instance().hold(rest) and works through the returned shared_ptr. I'll do the same here. I'll take the hold right after the node check and return false if it is empty, which also covers the case of no session at all. Every request then goes through the holder. addFileInfoToList gets session.get(), which stays valid for the whole call because the holder outlives it. Re-checking rest after each request would be the alternative, but it would scatter checks and still leave a window mid-call; holding ownership is simpler. addFileInfoToList may also make requests, and the hold covers those too. The main-window test shows the expected behaviour: the prompt ends the session, the object survives until the request returns, and the logoff follows. A similar test for a drop onto a folder would pin this down.